Resolving a link against a table-of-contents address goes wrong when that address is cut off in the middle of a two-byte character, as in "http://\xa9". The host should end with that last byte and the directory path should be "/", so links still resolve.

`page_location_of` builds `directory_part`, which always ends in a "/" byte, then uses the character-aware `find_characters` to find the first "/" that ends the host. When the byte just before that final "/" is a lead byte, the search treats the "/" as the second byte of a two-byte character and finds nothing. `first_slash` then probably holds the `none` value, so `site_root` swallows the whole part and `directory_part.substr(first_slash)` most likely throws instead of giving a path.

A plain byte search is not the fix, because it would stop at a "/" that is really the second byte of a character earlier in the host. I want to keep the character-aware search and clamp its result with `std::min` to `directory_part.size() - 1`. The final byte then always ends the host, and the directory path becomes "/". Tests should cover a host made of only a lead byte resolving an absolute link ("http://\xa9" with "/b/585.html") and an ASCII host ending in a lead byte resolving a relative link ("http://h\xa9" with "586.html").